The control dump that both the Qt and the Win32 hosts write cannot show that a button is being kept looking pressed. One example is the drive region in zonespti. Because of that, a host that forgets or mishandles the pressed look still yields byte-identical snapshots. The dump should record this state in the same way on both hosts so the comparison catches such differences.

Today DumpedControl records the id, kind, text, enabled, visible, checked state and combo entries, and the header comment lists the line format. Nothing records whether a button is held in its pressed appearance. On Win32 that state is set with BM_SETSTATE, and on the Qt side the program probably keeps it as a "pushed" property on the button. I'll add a pushed flag that defaults to false. The line writer emits " pushed" after hidden and before checked/unchecked, so the grammar comment has to show that order and also explain what pushed means.

Each host fills the flag in its own dumper. On Win32 I read BM_GETSTATE & BST_PUSHED for every button-class control except group boxes, since group boxes don't press. On Qt I read the property from any QAbstractButton. The formatter test should set pushed on a sample radio and expect "hidden pushed unchecked" so the order is pinned down. The Win32 snapshot test should press OK with BM_SETSTATE and expect "1 button \"OK\" pushed".